Each reader fuzz target carries its own private copy of the same scaffolding: an in-memory block source, a recording sink with built-in sanity checks, and the loop that steps a reader to the end of its input. The copies have already drifted. The line-probe target's source calls memcpy even when nothing is left to copy, while The Bat target guards against it. I want the reader fuzz targets to share one common harness. The Bat differential fuzzer must keep checking exactly what it checks today, so that a fix to the harness reaches every target at once.

The Bat fuzzer defines everything inline. Its FuzzSink turns on mail in the import settings and aborts in four cases: session() is called, lookupTarget receives a kind other than 2, the NHR description trims to empty, or writeMessage receives text longer than qv::kMaxTextLength. Otherwise it records texts and counts skipped messages. Its MemorySource serves bytes from a pointer and only copies when n > 0. readAll builds the reader with makeTheBatReader and steps it once with kReaderStart. If that first step is non-zero it returns quietly. It then keeps stepping and aborts if the step count passes size + 2 or the reported position passes the input size. The entry point runs the input through a sink with an 8-message slice and through one with a 1 << 30 slice, and aborts if texts or skip counts differ.

The line-probe fuzzer has its own MemorySource over const char*, and that copy lacks the n > 0 guard. This shows the cost of duplication: a fix lands in one copy and not the other. So I'm moving the source, the sink and the step loop into a shared header, reader_fuzz_support.h, under qv::fuzz. This file keeps only what is specific to The Bat: which reader to build, and the sliced-versus-whole comparison. I could instead keep the local classes and fix the stray memcpy in place. But the next target would copy the code again, so sharing is the better fix.

Sharing means the helpers have to cover behaviour that differs between targets. The line probe aborts when its first step fails, while The Bat returns quietly, so the shared loop probably takes a flag for that. I'll pass false here and confirm that false keeps the quiet return. The sink also gains a second constructor argument. That is probably the mail setting or a similar option that other readers need differently. I need to check what false selects and make sure The Bat sink still enables mail and keeps the kind-2 check in lookupTarget, the kMaxTextLength check in writeMessage, and the skip counting. Otherwise the differential check quietly weakens. The loop bounds must also stay the same: calls capped at size + 2, and position never above size.

The shared MemorySource takes const uint8_t*, so the line probe needs a reinterpret_cast on its char buffer. The shared copy should keep the n > 0 guard so that empty or exhausted input never reaches memcpy. Both callers must add the new include. Other reader fuzz targets probably hold the same copies and still need a look so they can move over as well. The build rules for the fuzz targets also need to be able to find the header.

To test, I'll build both targets and replay their existing corpora. The Bat fuzzer should still abort only on a real divergence between the sliced and whole runs, or on a sink or loop invariant. An empty input should run cleanly through both the slice-8 and whole-file paths.